The prompt abstraction for asking the user for a date, time or free text lives in the planner module and speaks QString. Core code such as the Dialogs seam cannot depend on it without pulling in the planner and Qt string types. Move the prompt interface into core with std::string answers and arguments. The test-only scripted prompt double should live with test support, not in production planner code.

Today the fake dialogs class wraps a planner::ScriptedPromptService and forwards askDate, askTime and askText to it. Its overrides use QString, matching core::Dialogs' current prompt signatures, which mirror planner::PromptService. QtDialogs also holds a planner::PromptService pointer, and TPickDT implements that planner interface. So core's dialog seam depends on a planner type and on QString. I am moving the interface to core::PromptService with std::string in and out. askDate keeps returning optional<double>. The scripted double moves into tests/support under qb::testing. It still records questions and takes answers as QString, so tests keep comparing against widget texts. It converts at the boundary with QString::fromStdString and toStdString. TPickDT converts the same way and still trims initialText to its field's maxLength.

In the fake dialogs file, this means including the test-support header, dropping the planner:: qualifier on the member and on Question, and changing askTime and askText to the std::string signatures with a {} default for initialText. The other accessors stay the same. Any caller that consumed QString answers probably needs a look. Tests should check that a scripted text answer round-trips through askText as UTF-8 with non-ASCII characters intact. They should also check that a cancelled or mismatched answer still comes back as nullopt and is listed in problems().